The private helpers in the Zeze model classes (audio, bulletin and story) use PascalCase names such as MarkEdited, GenerateDefaultTitle, SetText, UpdateReadDuration and OnHDItemsChanged. The public setters next to them are already lowerCamelCase, so each class reads inconsistently. The private helpers should follow the same lowerCamelCase convention, so the code is easier to read and to extend. Behaviour must stay exactly the same.

Every setter in cZezeAudio assigns its member and then calls the private inline MarkEdited(), which just calls setEdited(true). Some setters return early when the value has not changed. The same helper is declared privately in the audio, bulletin and story headers. The bulletin class also has GenerateDefaultTitle. The story class also has SetText, UpdateReadDuration and OnHDItemsChanged, and the last one is wired up in the constructor's connect call to clsHDItems::Changed. None of this is broken. The names simply clash with the setter style, and because the helpers are private the rename stays inside each class.

In the audio source file, each MarkEdited call becomes markEdited. That includes the three setters that assign without an equality check (setCreated, setLastModified, setAudioDuration), and their semantics stay as they are. The header declarations and the bulletin and story sources must change in step, including the member-function pointer passed to connect, or the build fails. The public signals (Edited, BulletinEdited) and methods like InsertItem, UpdateLength and CreatedString I leave alone, since callers or connections elsewhere may depend on them. That is a separate decision. No new test is needed. Existing tests should still show that a setter marks the object as edited, and that unchanged values do not, where an early return exists.